For Mander's confined-concrete law, the volumetric hoop ratio ρv and the hoop yield strength fyh have to be typed into each concrete group by hand, and they default to 0.01 and 300. These numbers have nothing to do with the stirrups the user has already entered on the "规范验算" page. As a result, the confined curve can quietly disagree with the detailing that gets checked. When these boxes are left blank, the values should come from those stirrups: the dense zone's ratio, and the grade's yield strength at the form's value level. A typed number should still win. The law's note should say which source was used.

Today ReadConcreteLaw reads p.rhoV and p.fyh straight from the group's boxes with form.Float whenever the law needs confinement inputs. A blank box gives whatever Float makes of empty text, and the initial texts fill every group with 0.01 and 300. The stirrups, meanwhile, live on the code-check page with their diameter, grade and dense spacing. Nothing links the two.

I'll treat a box holding only spaces or tabs as blank and record that in two new flags on ConcreteLawParams, so that Mander's Note can report "按箍筋" against "输入值". If either box is blank, I read the stirrup input with ReadStirrupInput. For ρv, I read the section parameters for the type and compute VolumetricRatio of the outer hoop at sDense. For fyh, I look up the stirrup grade among RebarGrades and take its fy at ReadValueLevel. I could reuse ReadStirrups, which already computes a rhoV. But its header says fyv is the design value capped at 360, which is not the right yield strength for Mander, and it also builds more than I need. I'll keep the lighter route. When both boxes are typed, I return early, so the stirrup page isn't even read.

There are edge cases. Filled tubes and other kinds without bars have no stirrups, so a blank box there has to raise a kuma::Error that asks the user to type ρv and fyh. I won't fall back to a silent default. A grade name that doesn't match any entry leaves fyh at its previous value. That still needs a look. The section type passed in overrides the selected one, the same way SectionKindOf handles it.

Other pieces have to follow. The initial texts become blank. The captions say "(空: 按箍筋)". The stirrup group shows only for kinds with bars. The existing tests that drive Mander on tube kinds or fixed columns must now type 0.01 and 300 explicitly. New tests should pin down three things. A blank box on a barred section gives the stirrups' dense-zone ratio and the grade's fy. A typed value overrides the stirrups. A blank box on a kind without bars throws.